The time-entry tests spread one topic over two tests. One covers the key typed after the last digit. The other covers keys typed before the blink hands over the keyboard, plus a double-click on the face with no whole time typed. Both loop over both builds and build their own simulators, and the second reads as a loose add-on. I want the early-key and editing-key checks folded into the key-after-the-last-digit test under a name that says it covers both. Every expectation must stay exactly as it is, so the suite stays easier to read without losing any coverage.

Today TheKeyAfterTheLastDigit loops over both builds. For each build it runs an inner loop over focus versus a double-click on the face, and then makes an untouched simulator to check that the panel applies midnight and the reminder field is visible. A separate test, KeysBeforeTheBlinkAndAnEntryThatIsNoTime, loops over the builds again. It double-clicks Label1 and types "1" into the shutdown field, then records the text and caret. It sends Home, moves focus to Picture1, double-clicks the face, and expects "1 :  :  @10 kept" for the masked build or "1@10 kept" for the plain one. Both tests drive the same field through the same entry path, so the split adds a second build loop and a second header without saying anything new.

I'll put the early-key check in the existing build loop, after the untouched simulator and outside the focus loop, because it doesn't depend on how the entry is applied. I'll rename the test to TheKeyAfterTheLastDigitAndKeysBeforeTheBlink and keep a short comment on what the block checks. The block gets its own Simulator, named early, so nothing from the inner loop or the untouched run leaks into its state. I'll drop the local `field` variable and call f.shutdownFieldId() directly. That keeps the merged scope free of an extra name, which could probably clash with or shadow something in the surrounding test; I still need to check that the new `f` doesn't collide either.

The expected strings, the Home key, the focus move and the double-click all stay exactly as they are, so the test still pins down the same things. The early "1" goes in, Home moves the caret to 0, and with no whole time typed the double-click leaves the keyboard with the field in both builds. The header comment above the test already describes the key after the last digit. The new inline comment covers the rest.